Selecting text in the terminal widget has several problems. A double-click swallows quotes, brackets and shell punctuation into the word, and embedders cannot change which characters count. A triple-click should take the whole logical line, including rows joined by soft wraps. A selection stays highlighted after a program erases or overwrites its text. A large burst of output is parsed in one go, so the UI freezes until it is done.

I want a configurable word-character set, public as `wordCharacters()`/`setWordCharacters()`. I also want output parsed in time-bounded passes, with the selection dropped once its text changes underneath it.

Today the selection is four loose integers (`m_selectionStartLine/Column`, `m_selectionEndLine/Column`) plus `m_selectionActive`. `selectedText` and `find` each work out for themselves which end is lower, and the resize path hands both ends to `m_screen.resize`. Word selection runs through a fixed `isWordCharacter`. It accepts letters, digits, everything from 128 up, and the set "-._~:/?#[]@!$&'*+,;=%". That set is generous enough that `'foo'`, `[x]` or `a;b` come out as one word. I am replacing the integers with a `Selection` value that has `anchor`, `head`, `active`, `first()`/`last()`, `selectsText()` and `shiftLines`. That makes the ordering logic live in one place, and `find` collapses to choosing `first()` or `last()`.

For words, the fixed set becomes `m_wordCharacters`, which defaults to "-#%&+,./:=?@_~". Letters, digits and code points from 128 still always count. Paths and URLs stay whole, while quotes, brackets, `!`, `$`, `*` and `;` now end a word. This is a public setting rather than a second hard-coded table because users disagree about this. `wordAt` and `logicalLineAt` return a `Selection` instead of mutating state. A gesture then goes through `selectByGesture`, which applies the selection, offers it to the selection clipboard, and signals, in that order. `applySelection` and `dropSelection` never emit, so a caller emits `selectionChanged` once it has finished touching the widget.

The selection should also disappear when a program rewrites what it covers. A `SelectionWatch` records the selected cells when a selection is applied, and `dropOverwrittenSelection` checks it after each parse. The watch has to shift along with the selection in `shiftSelectionLines`, and it must be re-armed after a resize re-wraps the ends. `hasSelection` also starts requiring that `last().line` is still at or above `m_screen.firstLine()`, so a selection whose text scrolled out of scrollback no longer counts.

Parsing currently runs everything in one `runParser(data)`. A re-entrant `feed` from a `dataReady` receiver is parked in `m_pendingFeed` and finished by the running call. I am moving all incoming bytes into a `ByteQueue m_unparsed`. `parsePass` parses for at most one pass's time, repaints, and if bytes remain calls `scheduleParsePass`, which is guarded by `m_parsePassScheduled` so the next event-loop pass continues. A session that floods output then pays a whole pass per batch and can size its batches down; output does not pile up behind a frozen UI. The catch is that readers could now see stale screen state. So `parseWaitingOutput` is const and runs first in `selectedText`, and probably in other screen readers too, which I still need to check.

Signal ordering matters because a slot may delete the widget. In `parsePass`, `selectionChanged(false)` is emitted last, after repainting and scheduling. In `updateGridSize` the drop happens inside Qt's resize handling, which keeps using the widget afterwards. There the emit is queued through `QMetaObject::invokeMethod` instead of the old direct `clearSelection()`. I am also adding `m_mouseGesture`: the press decides whether a gesture is local or reported, and the release ends it. A mouse-mode change in the middle of a drag probably then cannot split the gesture between selection and reporting.

Tests should cover several things. Double-click on `'path/to-file.txt'` takes the inner path without the quotes, and `setWordCharacters` changes that. A triple-click takes all soft-wrapped rows of a line. Output that overwrites selected text clears the selection and emits `selectionChanged(false)` once. A large feed followed immediately by `selectedText` sees every byte. A re-entrant feed from a `dataReady` slot is parsed in order. A resize that pushes a selection end out emits only from the event loop. A slot that deletes the widget on those signals must not crash.